Every benchmark sets up the plugin processor on its own: each redeclares the isolated settings home, and some also carry their own noise and parameter helpers. The setup is duplicated and can drift between files. Benchmarks should share one way of building a processor, so that none of them touches the user's settings file and a new comparison, such as the full modulation rack against the default SVF processor, can reuse it.

The editor benchmark includes IsolatedHome.h and the processor header directly, and declares its own file-scope IsolatedHome so that no run writes to the user's settings. The heap benchmark does the same. The filter-type benchmark goes further and also defines makeNoise and setParameter locally, plus the JUCE initialiser and prepareToPlay sequence. I am moving all of this into a shared BenchProcessor.h. It constructs the processor for a given filter type, sample rate and block size, and it probably owns the isolated home and the noise helper too.

In this file the change comes down to including BenchProcessor.h in place of the two headers and dropping the local isolatedHome. That only holds if the shared header really declares the isolation object at file scope in every translation unit that includes it. I need to confirm that, or the editor run could write to the real settings file. The editor code may still name QOVantorAudioProcessor directly, and it now gets that only through the shared header. A quick check should confirm that a benchmark run leaves the user's settings file untouched.